Emitter particle systems load and simulate, but nothing appears on screen. Activation fetches no textures and drawing does nothing. Files that ask for a preprocess time start empty instead of already running. Emit links never start the emitters they point to, and moving a free system's location leaves its particles behind. Emitters with masks should also place particles only on opaque pixels.

These systems should render like any other object and start in the warmed-up state every time. Broken or absurd files, such as huge preprocess times, endless link chains, odd fractions or fully transparent masks, must not hang the engine or let it run away.

Right now `qV_PartSysImpl_Rnd` simulates but cannot be seen. `Activate`, `Deactivate` and `Render` are empty bodies, and the comment says drawing "arrives with the particle textures". `FinishLoad` only links the emitters, with a note that the warm-up comes later. `Start` brings the enabled level-0 emitters back without particles. Particle growth is limited per emitter by `kMaxParticlesPerEmitter` at 20000. `SEmitterRun` already counts link starts per link, but nothing creates the emitters those links name.

For drawing, `Activate` should fetch each emitter's texture and mask texture through the resource hub, using names relative to the resource's folder. The textures are held as shared pointers on `SEmitter` only while the system is activated, and `Deactivate` drops them. `Render` builds one batch per emitter that has a texture, a valid frame and particles. It does this only while the system is playing or paused, and it reuses a single `qV_VertexList` so a frame allocates nothing new. Mask placement picks random pixels and hit-tests them. A mask with no opaque pixel, or one less than a pixel wide, must give up after a fixed number of tries (64) instead of spinning.

For the warm-up, I plan to simulate each emitter that has a preprocess time ahead in steps of 1/24 s, limited to `kMaxWarmUpSeconds` (30), and store snapshots. A snapshot holds the emitter pointer, whether it was active or pending, its particles, and `emissionAcc`, `age` and `delayAcc`. `Start` then restores the snapshots every time, so a restart looks the same as the first start. I could re-run the warm-up at each start instead, but that costs up to 30 simulated seconds per start, so storing snapshots is clearly better.

Emit links start copies of an emitter, marked `isInstance` and owned by the system in `instances_`. A copy rides on a particle through `SEmitterAnchor`. Its kind is None, Live (follows the particle) or Fixed (stays where the particle was). Particles sit in vectors that get erased and reallocated, so a pointer to a particle would go stale. Instead each particle gets a rising `serial`, and a Live anchor finds its particle again by the source emitter plus that serial. It also keeps the last known position for when the particle is gone. `ResetEmitter` has to keep the anchor across a reset. A finished instance gets destroyed, unless a snapshot still refers to it. `Clear` needs the same exception, so `InSnapshot` guards both paths and `DestroyInstances` works from a reused list. I also need to check that no particle's `linkTarget` keeps pointing at a destroyed instance. Instances are capped at `kMaxInstances` (1000), so a link chain cannot grow without bound.

Once instances exist, a per-emitter limit no longer bounds the total. I am replacing it with `kMaxParticles` for the whole system and a budget that `RefreshBudget` works out each update: the limit minus the live particles. Counts read from curves go through a rounding helper that clamps to ±1e9 and maps NaN to 0, because converting an absurd float to int would overflow. `OnLocationOffset` applies only to free systems. It stores a pending shift that moves the particles at the next draw. `originX_` and `originY_` are still reset in `Clear`.

Tests should cover these points:
- Two starts show identical restored particles.
- The warm-up stops at 30 s for a huge preprocess value.
- Live particles across all emitters and instances stay within 20000, and instances within 1000.
- A fully transparent mask returns without hanging.
- NaN or huge counts emit nothing or a clamped amount.
- Clear and finish never destroy an instance a snapshot holds.
- A location offset moves a free system's particles once, and a system that is not free not at all.